Two places in the NT-MDT frame handling read the title and comment that follow a frame's samples. One is where a scanned-image frame is described while reading a file. The other is where a frame is built for writing. Each repeats the same three steps: read the texts, then move the title and then the comment into the frame info. The duplicated code can drift, so one path might one day fill the texts differently from the other. Both paths should share a single definition of how a frame takes its texts, with no change in behaviour.

Right now DescribeFrame calls ReadMdtFrameTexts on the bytes after the samples. That span starts at start + samplesInFrame + dataSize and runs for size - samplesInFrame - dataSize bytes. It then moves the title into m_strTitle and the comment into m_strComment. WrittenFrame does exactly the same thing with its trailer span. There is no bug yet, but the two copies have to be kept in step by hand. If a third text field were ever added, it would be easy to update one path and forget the other.

I'll add a small helper in the anonymous area near RefuseFrame. It takes the span of bytes after the samples and an MdtFrameInfo by reference, and fills in both texts. A helper that returns an MdtFrameTexts would still leave each caller assigning the fields itself. Filling the info in place removes the repetition completely. Both call sites keep computing their own span, so the bounds arithmetic in DescribeFrame stays exactly as it is. The helper has to be defined above both users. DescribeFrame is the earlier of the two, so it goes just before it.

This is a pure refactor, so behaviour should be identical. An empty span, or one with no text, should produce the same result through the helper as it does now, because ReadMdtFrameTexts is unchanged. The existing tests that read MDT files with titles and comments should still pass. A round-trip test is worth having if there isn't one: a written frame's title and comment should match those read back from the file.